When the app is built with GCC 12, migrating or restoring the library can misbehave or crash. This happens at the step that waits for the background settle to finish after activation, and it also affects recovering an interrupted move at startup. These flows need to complete reliably on that compiler.

LibraryManager::migration and LibraryManager::restoration each `co_await` a temporary future produced by QtConcurrent::run on the userInitiated pool, which runs services.settle. GCC 12 destroys the temporaries of a `co_await` expression twice. The QFuture therefore gets destructed twice across the suspension, which probably corrupts its shared state. The same pattern appears in AppState::finishInterruptedMove, once for recover and once for settle, so that needs the same treatment.

The smallest workaround is to bind the future to a named local and `co_await` that variable. A named object lives in the coroutine frame and is destroyed once, at the end of its scope. I'd rather do this than move the work into a helper coroutine or drop QtConcurrent, because the surrounding logic, including the `self` checks after the await, stays exactly as it is. Each function gets a short comment explaining why the future is named, so nobody inlines it again. A test, run under GCC 12, should drive migration and restoration through the settle await and check that both finish and reach setOutcome or setManifest without a crash.